Several source files, including the shell bridge, its tests and some setup and platform code, do not match the project's clang-format style. Some lines run past the column limit, some short case labels are spread over several lines, and some continuation lines are misaligned. Any formatter run or format check therefore produces unrelated noise. The tree should be brought back into agreement with the formatter, with no change in behaviour, so that later changes show only real edits.

The bridge file has drifted from what the formatter produces. `Bridge::add_service` is written as a one-line body that runs past the column limit. The `Route::NotFound` and `Route::Refused` cases each take three lines, although the style puts a short case on a single line. The posted lambda in `Bridge::emit` is broken up differently from how the formatter lays out a long argument. The other files drift in the same way: one-line function bodies that are too long, array initializers and ternaries whose alignment is off by a column, wrapped parameter lists indented one space short, and long string constants split where they would fit on one line. This probably comes from hand edits or an earlier formatter run that was never redone. I plan to run the formatter over the tree rather than fix lines by hand, and to keep its output even where it looks dense. Hand fixes would drift again on the next run.

Since this is layout only, the token stream has to stay the same. In `receive`, the `[[fallthrough]]` after the `Route::Command` and `Route::Service` branches must still come directly before the next case label. Each collapsed case must still call `reply` and then `return`. The `not_found_text` and `not_allowed_text` replies do not change. Nothing is renamed or reordered. The existing bridge tests should pass with only their layout changed, and a dry-run check with the formatter should report no changes.